Every non-port child of a child slot goes into the list's child index today, even though most slots have only one child. Finding a child therefore always costs an index probe: one cache miss for the slot and another for the node. The index also grows by an entry for every such child. Small slots should be found more cheaply and should stop inflating the index. Large slots should keep the one-probe lookup, and lookup results must not change.

Today add_to_child_slot reserves a slot in the index and inserts every fresh non-port child. urllist_child_find_or_add and urllist_child_lookup probe the index whenever neither a sibling tree nor a mixed path slot decides the answer. For a slot with one or two children, walking the parent's child list is cheaper than the index probe's two misses, and it keeps the index smaller. I'll add a per-slot flag to the slot flag enum marking an indexed slot. Slots stay walked until their non-port children would exceed a small threshold, which I'm setting at 2.

The switch happens when a child is added. If the slot is not indexed yet and adding this child would pass the threshold, I collect the existing non-port children and reserve room for them plus the new one up front. That keeps everything that can fail ahead of the first change. After linking, I insert them all along with the fresh node. Both lookup paths check the flag before probing. When a slot is not indexed they walk the list and compare kind and hash; port nodes have a different kind, so they never match. indexed_below must report only children of indexed slots, or removal would look for entries that were never inserted. The copy path probably follows, since the copied child flags carry the bit. Tests should check that two children stay out of the index and a third brings all three in. They should check that re-adding an existing child finds it rather than doubling it, and that a missing name still returns none. The existing 2000-child test should assert that its slot is indexed.